Storage clients can only make changes one call at a time, so a group of related writes can end half done if the process dies partway through. They need a way to group changes so that all of them are kept or none are, including on crash. Separately, the single-instance guard should be named after the store the storage actually opens by default.

Today the interface header declares IQbComStorage with per-call reads, writes and deletes plus GetLastErrorText, and nothing that spans calls. I will add StartTransaction, CommitTransaction and RollbackTransaction to the interface. The header comment has to spell out the contract: the changes are stored together, or none are after a rollback or when the connection ends (a killed process included); other connections' writes wait; CloseKey and reopening the storage roll back. That last rule matters because pooled connections are reused, and a leftover open transaction would otherwise leak into the next user.

Every implementer has to follow. The remote proxy maps the three methods to method numbers 13 to 15, so the dispatcher's argument table and its upper bound must grow with them. The stub that returns E_NOTIMPL simply refuses them. The real storage starts with Db(true), so a transaction on a missing file creates it. I will also add an optional library export, QbGetDefaultStore, for the default file path, so the loader can name the guard after that file. Tests should pin down that a commit keeps the changes, a rollback discards them, and CloseKey or reopening drops an uncommitted transaction.